A lookup field is derived from another view, so any attempt to write to it should be refused. Today it is not always refused: handing a lookup field an integer through the variant setter can slip a value into the row being edited instead of raising a StoreError. Every way of writing should fail, and the edited row should keep its own values and its looked-up values.

In TField::SetAsVariant, the Integer branch handles the value itself. For Integer and Boolean fields it calls view_->setPending directly. For Float and DateTime fields it converts the value to a float and calls setPending. Neither path goes through the IsLookup check that SetAsInteger performs first. So a Float lookup such as a currency rate accepts Variant::fromInteger and quietly changes the pending row. Only the default path reaches SetAsString, and it refuses only if that setter checks for lookups, which I still need to look at. Rather than add a second IsLookup check in that branch, I am moving the integer logic into one private setInteger. It takes an int64_t so a variant integer keeps its full width, and it converts to double explicitly for float columns. Both SetAsVariant and SetAsInteger then call it, so the guard lives in one place.

The test should build two lookups through CURRENCY_ID, one Text and one Float, and put the account in Insert with CURRENCY_ID set to 1. For each lookup it should try integer, float, text and empty variants, plus SetAsInteger, SetAsFloat, SetAsString and Clear, and expect a StoreError every time. Clear and the empty variant depend on Clear refusing lookups, which I should confirm. Afterwards CURRENCY_ID must still be 1, and the lookups must still read "USD" and 1.5.